The schedule export should also write the managers report items and the statistics sections. Their tests need the same employee, membership, span and segment XML fixture builders that the employee-section tests already use. Those builders are private to one test file, so the new tests would have to copy them.

The employee-section test file defines Employee, Membership, Span and Segment locally. They build scdemployee elements with employeeshifts, empdept memberships with a deptid, elements with startdt and finishdt, and segments with a segstation. I'm adding WriteManagersReportSection and WriteStatisticsReportSection to kStandardSections, and their tests will need the same fixtures. Copying the builders would let two versions drift apart. So I'm moving them into the shared test helper alongside RunSection and Lines, declared in its header and defined in its source.

The behaviour stays exactly the same. The bodies move unchanged, and Span's default for `more` now lives only on the header declaration, not on the definition. This file keeps its local Schedule and Employee5 helpers. Employee5 now calls the shared Employee, so this file should include the helper header; that probably needs a check. The existing employee-section tests should pass unchanged, which shows the move kept the output identical. The new report-section tests can then build their input schedules from the shared builders.